Save states do nothing today: the save and load hotkeys are accepted, but no state is written or restored. They should work from the keyboard, including while the game is paused. Otherwise players cannot save progress and come back to it, and tests cannot check that a state round-trips.

Right now Machine::SaveState and Machine::LoadState are empty stubs. The request machinery already exists, though. Other threads call Queue with a Request bit, and ServeRequests carries out reset, cartridge RAM load, header dump and settings reload between frames, so no other thread touches a module. WriteState and ReadState are already in place, and the state slot can probably write and read through them. The cleanest fix is to give saving and loading their own bits in the Request enum, 16 and 32. The hotkey calls then only queue work. Doing the save straight from the input thread would race the emulation.

The comment on ServeRequests has to say that it now serves state save and load too, and that the frame loops call it while paused as well. That second point probably needs checking, since pausing is when a user is most likely to press save. The sound unit's state must also travel with the rest, and be applied last, so that the interrupt times it recomputes land on the loaded processor. A test should run a game that differs every frame on boards 0, 1 and 4, save at one frame, load it in a new run, and check that the run ends on the same frame.